Building BM25 snapshots over large corpora leaves the process holding far more memory than the finished index needs. The tokenized postings gathered during a build take several times the size of the input texts. The allocator keeps those pages after the build returns, so resident memory stays at the build's peak. Separately, loading many segment indexes means collecting every segment snapshot before the merge can run, so all inputs are alive at once. Large builds should hand their scratch memory back, and callers should be able to merge segment snapshots one at a time with the same result.

Today the three range builders (`build_bm25_snapshot_in_ranges`, `build_bm25_snapshot_with_qbm3_in_ranges` and `build_qbm3_image_in_ranges`) each fill a local `GatheredPostings` through `gather_in_ranges` and then produce their output from it. When the function returns, the gathered postings are freed, but only back to the allocator. For big inputs those are large ranges of tokenized postings, and the process keeps them. There is a `core::release_free_memory` I can call, but it has to run after `gathered` is gone, or it hands back nothing useful.

I'll add a small RAII guard, `ReleaseAfterLargeBuild`, and declare it as the first local in each builder, ahead of `gathered`. Locals are destroyed in reverse order, so the guard's destructor runs after `gathered` is freed and after the return value is built. I prefer this to an explicit call before each return. `build_qbm3_image_in_ranges` returns a `core::Result`, and a guard covers every exit path without my having to track them. The guard sums `text.size()` over the documents once and releases only when the total reaches `kReleaseAfterTextBytes`, 32 MiB. That walk is trivial next to tokenizing. Releasing probably has a real cost, so small builds should not pay for it. I'll make the guard non-copyable.

The second problem is in `merge_bm25_snapshots_interned`. It takes a vector of every snapshot and only clears it at the end, so a loader reading many segments must hold them all at once. I'll move its body into a `Bm25SnapshotMerger` class with `add` and `finish`, and keep the function as a thin loop over it. The interner state becomes members: `terms_`, `term_ids_`, `lists_`, `freqs_`, `doc_lengths_`, `doc_count_` and `sorted_`. The header needs `<unordered_map>` for `term_ids_`. In `fold`, once an input's lists have been taken or copied, I assign `Bm25Snapshot()` over it, so its leftover maps go right away. Because `add` passes the same object through, this also empties every element of the wrapper's vector after the first as it goes.

Keeping the old behaviour exactly takes some care. With no inputs the result is `nullopt`. With exactly one, the old code moved it out unchanged. To match that, `add` parks the first input in `first_` and folds nothing. When a second arrives, it folds the parked one first and then the new one, which keeps the order of first appearance and the later-wins rule of `insert_or_assign` for doc lengths. The first fold still moves `doc_lengths` wholesale, because `doc_lengths_` is empty at that point. `finish` returns `first_` untouched when it is the only input. Otherwise it builds the maps as before, with the average length computed once over the final union. In both cases it resets the merger to a fresh value, so the merger is empty afterwards and can be reused.

Elsewhere, the term table's release on freed list capacity is a related effort, but it is separate from this file. I still need to check that `core/free_memory.h` is available to this target.

Tests should check that `add(S1..Sn)` followed by `finish()` equals `merge_bm25_snapshots_interned` for zero, one and several inputs. Cases to cover:
- a single input comes back unchanged, including `postings_sorted`;
- `doc_freq` values are summed, and a repeated doc id takes the later length;
- unsorted inputs clear `postings_sorted`;
- the merger after `finish` behaves like a new one.

For the builders, outputs above and below the text-size threshold should be unchanged. The memory release itself is hard to assert directly.